When the terrain brush raises or lowers ground on the GPU-side mesh, the vertex normals written into the vertex buffer come out wrong. Instead of the brushed vertex's real new normal, every welded copy gets a nonsense direction. The result is lighting on edited ground that does not match its shape. The brush should give each copy of a brushed vertex the normal that the CPU-side mesh computed for it. When no normals are supplied, only the heights should move. The edits, heights and normals alike, must survive a device reset. Vertices that were not brushed must keep their existing normals.

Right now `D3DRenderer::ApplyTerrainBrush` adds each amount to the z float of every welded copy. It then "updates" the normal by reading it, subtracting 10.0f from each component and renormalising. That has nothing to do with the vertex's actual new surface orientation, so lighting on brushed ground is simply wrong. The renderer has no way to know the right normal because the interface only carries heights. The mesh side is where the real normals are probably recomputed, so the fix is to let the caller pass them in.

I'll add a `std::span<const Vec3> normals` parameter to the base `Renderer::ApplyTerrainBrush` and the D3D override, paired index-for-index with `vertices`. Inside the `EditSourceVertices` callback I'll write `normals[k]` straight into `vertex + info.normal` for every copy. I'd rather not try to derive normals from neighbouring heights inside the renderer, because the renderer only sees the brushed vertices and their copies, not the face topology. Normals are applied only when the span is non-empty and at least as long as the `n` pairs being edited. Otherwise just heights move. That covers callers that can't give per-vertex normals, such as a flat ground sharing one normal across the grid, which the mesh side leaves alone. Every caller of the virtual, including the mesh code and any recording test renderer, needs updating to the new signature, and that still needs a look.

The renderer test should brush two vertices with distinct normals. It should check that every copy of each source, walked via `sourceFirst`/`sourceCopies`, holds exactly the given normal, and that unbrushed vertex 1 keeps its old normal. A second brush with an empty normals span should move height again to 2.5 while the first brush's normal (0.6 in x) stays. After `ResetDevice` the buffer should equal the list and keep height 2.5.